Today, when the host sends a parameter value that differs from the current target by only a float rounding step, the smoothed control restarts its whole ramp. Under JUCE 7.0.5 this is worst for negative values such as output levels in decibels. A target that is approximately the same should leave a running ramp untouched. This should hold under every framework version we build against, so automation jitter does not keep restarting ramps.

In updateParameters, each rawParameterValues entry goes straight into the matching smoothed value on the engine through juce::SmoothedValue::setTargetValue. Whether a ramp restarts is then decided by the framework's own check. According to the new test's comment, JUCE 7.0.5 compares exactly and has no tolerance for negative values. So a one-ULP wobble, such as -6.0f moving to its next float toward -7, restarts a ramp that should carry on. I am routing all seven parameters through tarnwell::setRampTarget so there is one rule about what "the same target" means. The engine's rampStart lambda needs the same call. Its other float equality checks change to tarnwell::exactlyEqual, which probably exists to make the exact comparisons explicit.

The test should set a ramp of 100 steps and advance it 40 steps. It then sets the new target. The identical value, one float step above 1000 and one float step below -6 must keep the old target with 60 steps left. The values -6.01 and 3 to 4 must restart with a full 100 steps.